The end-to-end composition test only runs the Screen unpaced. It checks that every frame shown equals a full-frame composition of the sprites drawn, for 1, 2, 3 and 8 workers and several presentations. A Screen with a frame rate set drives its render thread differently: it sleeps to deadlines instead of watching for a hand-off. That path is never checked against the same property. The suite should also cover paced Screens, fast enough that the test stays quick, on a multi-band screen and a small one. Paced cases should be distinguishable by name.

Right now the composition test is parameterised by a tuple of worker count, screen size and presentation. It builds a Screen with `ScreenOptions` holding only `drawingThreads` and `sectionRowOrder`. Whatever default frame rate the Screen then takes applies, and I expect that default to be unpaced. So every instantiation exercises one render-thread behaviour. The property under test is that what the window or DIB section shows matches a plain composition of the sprites. On the null window, each dirty band is also presented exactly once and no clean band is. That property should hold regardless of pacing. But a paced render thread sleeps to its deadlines and does not watch the hand-off, so its frames take a different path through the cycle. Nothing tests that path end to end today.

The smallest way to cover it is to add frames per second as a fourth parameter of the case, passed straight into `ScreenOptions::framesPerSecond`. Zero means unpaced, the same meaning the Screen gives it. I could write a separate paced test body, but the assertions are identical. Duplicating the frame loop would only let the two drift apart. A type alias, `FramesPerSecond`, keeps the tuple readable and lets the values read as what they mean. I also put a short comment there explaining why pacing matters for this test.

The existing instantiation has to grow a fourth axis with just `FramesPerSecond{0}`. That keeps the unpaced cases exactly as they are. The case name gains a suffix only when the rate is nonzero, so the existing names stay stable. Paced names get something like `_500fps` appended, which keeps them unique across the two instantiations.

For the paced instantiation I don't want the full cross product. Each case runs `changingFrames` frames, and at a real frame rate that is real wall-clock time. At 500 per second, forty frames take under a tenth of a second of pacing per case, which is acceptable. I keep all four worker counts, since the interaction of workers with the paced cycle is the point. I pick two sizes: 803 by 157, tall enough to span several bands so the dirty-band checks have something to bite on, and 61 by 45 as a tiny case. For presentations I pick `InPlace`, which exercises the null-window band accounting, and `ClientBottomUp`, the harder client section ordering. `BandImages` and `ClientTopDown` are already covered unpaced. Pacing should not interact with row order or band images differently than with their siblings, though that is an inference I'm accepting.

The seed derivation ignores frame rate. Paced and unpaced cases with the same workers and size will therefore replay the same random scene. That is actually useful for comparing failures. The SCOPED_TRACE omits the rate, but the test name carries it, so that is enough. The header comment should also mention that the property holds both unpaced and paced.

The test should pin down that with pacing on, every frame still equals the full composition, across worker counts and presentations. On the null window it should also show each dirty band presented once and clean bands not at all. Under ThreadSanitizer the paced cases should also surface any race peculiar to the sleeping render thread. I should check that `ScreenOptions` really takes `framesPerSecond` with 0 meaning unpaced. I should also check that the frame loop waits for frames in a way that still completes when paced, rather than depending on the hand-off.